The emulated CPU32 board ignores the trace bits of sr. Code that sets T1 or T0 never gets the trace exception that a real CPU32 takes after each instruction, or after each change of flow. The engine's 68020 also lets a write of sr set bit 12, a master state the CPU32 does not have. Writes of sr should keep only the CPU32's bits, and tracing should behave as it does on a CPU32.

The header says which instructions the board runs itself instead of the engine: chk2/cmp2, trapcc, trapv, rtr and rte. Move to sr and ori, andi and eori to sr still go to the engine. Its 68020 keeps bit 12 as the master state. The slices also cannot tell that a write of sr has just turned a trace bit on or off. So I take those four writes onto the board. The board checks for a privilege violation in the user state and masks sr to the CPU32's bits (T1, T0, S, the mask and the codes). I want this on the board, not in a fix to sr after the engine has run, because the slice hooks need to know at the instruction itself that sr changed.

For T0 the slices need to know whether an instruction changed the flow of control. I add a query that takes the opcode word and whether the instruction went on to the next one. Branches, jumps, calls, returns and writes of sr count always. Bcc and dbcc count only when taken, that is when they did not go on. Rte is tagged as writing sr. The trace stepping lives in the slice code, one instruction at a time while a trace bit is set.

Tests should pin down these cases:
- move to sr with bit 12 set, which must leave it clear
- each write of sr in the user state, which must be a privilege violation
- move to sr through (An)+ and -(An), which must update An
- a bcc that falls through under T0, which must not trace
- a taken bcc under T0, which must trace